The fuzz harness that feeds damaged builder files through the save job always asks for attachments to be written out as separate files. Every attachment read needs a large capture buffer, so runs are slow, and the path where attachments are not split out is never fuzzed at all. The harness should cover both settings: roughly half the inputs should save with attachments as separate files and the other half without. Which one applies should depend only on the input, so results stay reproducible. It should still pick a single save mode per input, Standard or Deep.

Right now RunSaveInput derives a record count, (size - 1) / 4, and uses its parity to choose one mode per input. Even counts go to SaveStandard and odd counts go to SaveDeep. Both end in SaveAll, which builds a save::SaveRequest with bAttachmentsAsFiles hard-coded to true. So every fuzzed input pays for reading and writing every attachment, and the request shape with bAttachmentsAsFiles false never reaches RunSave under fuzzing. The header comment even states "each item also with its attachments as files", so this was a deliberate choice, not an oversight. It just turns out to be too expensive, and it leaves part of the code untested.

I want the attachments choice to come from the same record count, using a different bit from the one that picks the mode. Bit 0 already selects Standard or Deep, so I use bit 1: bAttachments is cRecords % 4 >= 2. That makes the two choices independent. All four combinations show up: count 0 gives Standard without files, 1 gives Deep without, 2 gives Standard with files, and 3 gives Deep with. If I reused the parity, attachments would always be tied to one mode. A random or time-based choice would make crashes impossible to reproduce from the input alone. I could also run each input twice, once per setting, but that would double the cost, which is exactly what I'm trying to reduce.

I name the count cRecords once and use it for both decisions. That keeps the arithmetic in one place and keeps the odd/even mode test exactly as it is. The flag goes into SaveStandard and SaveDeep as a new parameter, and they hand it to SaveAll, which sets req.bAttachmentsAsFiles from it. The other request fields stay as they are. The early returns stay too: SaveAll still does nothing when there are no folders, and SaveDeep still returns when base.setting > 1. I'll check that RunSaveInput has already ruled out size zero before it computes size - 1. The existing expression relied on the same thing, so the behaviour there is unchanged. I'll update the file's header comment so it says attachments are saved as files for half the inputs, and the comment in RunSaveInput so it explains why: the capture buffer cost.

The other callers of SaveStandard and SaveDeep need a look. The signatures change, so any other harness that calls them directly has to pass the flag, or it won't compile. The public save API doesn't change, because bAttachmentsAsFiles is already a request field.

This harness doesn't need a test of its own. What matters is that both values of the flag actually reach RunSave. I'll check by running a few inputs whose record counts cover all four residues modulo 4, and confirming that attachment files show up in the output folder only for residues 2 and 3.